The section-table lookup and its callers use bare integers for report kinds (1, 2, 3, 5) and call the output code an "edition". This makes calls like SectionTable(3, "5") hard to read and lets the compiler accept any integer. The lookup should take the typed report kind and a "format" argument, named the same way across the report-model code. It must still return nothing for codes that match no kind or format, since such codes can arrive from outside.

Today SectionTable takes an int kind and a string "edition". It accepts only "5" (Word) and "3" (HTML/Flash), maps 1, 2, 3 and 5 to the organisation, person, topic and discipline tables, and returns null for every other value through a default branch. I am moving it to the ReportKind enum and renaming "edition" to "format" here, in the installed lookup lambda, and in the section-document code. That code is moving from WordDocEdition and HtmlDocEdition to FormatWord and FormatHtmlFlash, so this file follows the same naming. In the switch I am dropping the default branch. I list Combined and Fund explicitly and return null after the switch, so adding a new kind later produces a compiler warning about the unhandled case instead of failing silently. Because the enum itself is not touched, I cast the integers in the test's case table with static_cast. The setup and document tests also need to be rewritten for ReportKind and the new run object.

Edge cases matter because codes come from job and settings files. A cast value of 0, 4, 6 or -1 has no case in the switch and still has to fall through to the trailing return null. Format strings like "4", "1", "" or "35" must be rejected before the switch is reached. The tests should check that every table is the matching member and has the expected row count and sample lines. They should also check that these out-of-range kinds and unknown formats give null. I am adding a comment explaining why out-of-range kinds are tested at all.